The fuzz target for command-line arguments still checks births through the old form-entries reading: month as a list position, day, year and time as decimal texts, coordinates as digit strings. That reading is being retired, and the chart path now reads the fields straight into numbers with `BirthOfFields`. The fuzzer should exercise that path instead. For every chart invocation it should confirm one of three outcomes: the first malformed field is reported on one line, the form's refusal is a one-line message, or the birth's numbers all lie within their ranges.

Today `CheckEntries` calls `EntriesOf` on the parsed options' birth. When that fails, it only checks that the error is one line. When it succeeds, it checks the text form of the entries. `monthIndex` must lie in 0..11. Day, year, hour, minute and second texts must be plain numbers: at most four characters, no leading zero, within their bounds, with the year between `kFirstYear` and `kLastYear`. `zoneIndex` must lie in 0..`kZoneCount`-1, and the four coordinate texts must be digits only. The local helpers `IsPlainNumber` and `IsDigits` exist only for this check.

The problem is that `EntriesOf` is going away, along with the record variant built on it. The application reads a birth through `BirthOfFields`, so a fuzzer that checks `FormEntries` texts tests a representation the program no longer uses. I want the fuzz check to follow the reading the chart mode actually relies on. Keeping `EntriesOf` alive only for the fuzzer would preserve dead code and still miss the real path.

`BirthOfFields` has three outcomes, and each needs its own check. If the value is missing, the error names the first malformed field and must be one line. If the value carries a `refusal`, the fields were well formed but the form would not accept the birth, for example an empty name, 31 April or 95 degrees of latitude. The birth is still filled in, but its numbers may legitimately lie outside a valid birth. So in that case I only require the refusal's message to be one line, converting it to a `std::string` for `OneLine`, and then stop. Only an unrefused birth gets the range checks.

The range checks work on numbers now, so the text-shape helpers become unused and I drop them. On `b.local`, month must be 1..12, day 1..31, year within `kFirstYear`..`kLastYear`, hour 0..23, and minute and second 0..59. Day 31 stays as the flat upper bound because month-length problems belong to the refusal, not to this check. The zone is different. `b.clock.zoneRow` is optional, since a birth given by an exact offset presumably has no row, so I check 0..`kZoneCount`-1 only when a row is present. For the position, latitude degrees must be 0..89 and longitude degrees 0..179, with minutes 0..59 on both. These are the tightest bounds I'm confident an accepted birth satisfies. If the form actually allows a latitude of exactly 90, this check would need widening, so I'll look at the form's latitude check before settling the bound.

The Batch early return and the usage-error check stay as they are; only the chart branch calls the new function. The function gets a comment stating the invariant: whatever the options, the fields become in-range numbers, or the first malformed field is named on one line. The fuzzer also needs the header that declares `BirthOfFields`. Alongside this, the unit test for `EntriesOf` is replaced by one for `BirthOfFields`, and the header comment is updated to stop mentioning `FormEntries`.

Tests should pin down the three outcomes. A malformed date yields a one-line error. Inputs such as 31 April or a latitude past the range produce a refusal with a one-line message, not a failure of the range check. A normal southern and eastern birth given by zone abbreviation comes back with every number in range and a zone row. A birth given only by an offset should pass with no zone row, which the optional check has to allow.